Controls on our forms can't yet carry the look and behaviour their designs call for. A control has no background colour of its own that code can read or change at run time and that reverts when the form is reloaded. Controls don't report mouse movement or gaining focus to handler code. Command buttons can't be marked as the one pressed by Enter or by Esc. Ported forms need all of these to behave as designed.

Today Control copies only enabled and visible from its ControlDesign. resetToDesign restores those two, and events go through raise, which builds a handler name from the form's name, the control's name and the event. I want the back colour handled the same way. The design holds an optional colour, where none means the parent's background. The control keeps its own copy, initialised in the constructor and restored in resetToDesign, so a colour set at run time does not outlive a reload. setBackColor stores the value and forwards it to visualPeer() when there is one, so a headless control keeps its state without a peer. I'm not adding a way to clear the colour back to none at run time. The Win32 child takes its initial brush from BackColor() at creation.

mouseMove and gotFocus are called by the peer and go through raise, which gives them the standard handler names. CommandButton takes a ButtonRole, defaulted so existing callers still compile. Tests should check that a back colour set at run time reaches the fake peer, that a reset restores the design colour, and that the buttons keep their role.